The Restore Game Files window gets slow with a large record of replacements. When the record lists many thousand replaced files, the window builds a list row for every file before it appears. It then opens every folder and lays the list out. The window stays stuck for a long time before anyone can use it. It should open promptly however long the record is, and still list every replaced file under its game folder. Restoring selected files or a whole folder must keep working as it does now. When the list is too long to show every file at once, the summary should tell the user to open a folder to see its files.

Today refresh() reads the record's replaced files into files_ and builds a QTreeWidgetItem for every folder and every file in rowsOf(). It does that off the UI thread through work.progress().offload(). It then hands all the folder items to the QTreeWidget at once, spans each folder's first column, and calls expandAll(). The column resize modes are flipped to Fixed and back to ResizeToContents around the insertion. Each file item carries its index into files_ under Qt::UserRole, and selectedFiles() reads that index back.

The cost is structural. A QTreeWidget owns a real item per row, so a record of many thousand files means many thousand allocated items. After expandAll() the view also lays out and measures every one of them. The earlier work only trimmed the edges: building items off-thread and sizing columns once. The main thread still pays for inserting and laying out every item.

My fix is to drop the item-based widget and move to a QTreeView over a model of my own, ReplacedFilesModel. The model holds the ReplacedFile vector and answers data() only for the rows the view actually asks for. The expensive part, grouping files by folder and sorting by folder and then name, becomes a static arrange() that returns a vector of Folder. It can still run inside offload(), like rowsOf() did. reset() then swaps the files and folders in. The model has to reproduce what rowsOf() produced: the native-separator folder path as the folder's text and tooltip, and the file name, replacing file name, short-format local time and state name as a file's four columns. The game path and the replacing path go in as tooltips. The stateName() mapping therefore probably moves into the model too.

Even with a model, expandAll() on a huge list makes the view lay out every row. So I only expand when files().size() is at most a fixed limit, kOpenFolderLimit, set at 5000. Above that the folders stay closed and the summary adds "Open a folder to see its files." The folder count for the summary comes from folders.size(), taken before the vector is moved into the model. I drop the header resize-mode juggling. A test that checked the When column was wide enough for its text gets removed with it, and whether the columns still fit their contents needs a look once the view is in place. setFirstColumnSpanned now takes a row and a parent index, so it is called per folder row with an invalid parent.

Selection has to work through indexes. The model exposes fileAt(), which returns null on a folder row, and folderOf(), which maps a file index to its folder. selectedFiles() iterates selectionModel()->selectedRows() and takes each selected file plus every child of a selected folder. It deduplicates by pointer, because a folder and one of its files can both be selected. CmdRestoreFolder_Click selects folderOf(currentIndex()) with ClearAndSelect | Rows, replacing the old clearSelection and setSelected pair. refresh() resets the model to empty first, so an early return leaves no stale rows behind. The header, the test helpers and the timing harness that use QTreeWidget APIs all move to QTreeView and the model.

The main risk is index arithmetic. Internal ids must map each file row back to the right folder and the right file. An off-by-one shows one file's name in another's row or, worse, restores the wrong file. A model test should build thousands of folders given in reverse order, each with two files out of name order. It should check that arrange() sorts them, that each folder's text and rowCount are right, that parent() and folderOf() of a file index (in column 2, not just column 0) return its folder, and that fileAt() returns the matching game path. It should also check that fileAt() of a folder is null and that files report no children. The existing restore tests then cover selection and folder restore through the view.